Drawing an object onto a canvas other than its own changes the object while it draws. It remembers which canvas it is drawing on and whether this is a copy, and whether we are printing comes from a global switch in the app frame. So one object cannot be drawn on two canvases at once, core depends on the app frame, and a print preview has to flip a global around every call. Drawing should leave the object untouched and carry the target and print intent with each call. When an object fails to paint, the program should hear about it.

Today DrawTo(TCanvas&) saves the canvas's DC, stores the canvas in FDrawCanvas and sets FPaintingCopy, then runs the kind's drawing. A small destructor struct undoes all three on the way out. Paint() takes no arguments and finds its target through DrawCanvas(), which falls back to the control's own Canvas(). CreateImage does the same pointer swap for the blend image. DrawContent reads DrawCanvas() and returns early when it is null. TDOGroup::Paint fetches DrawCanvas() and calls DrawTo on each member. Whether we are printing is not passed in at all: the preview test calls SetDrawingForPrint around DrawTo, which is why this code includes the app frame.

The cause is that drawing state lives on the object. Because of that, DrawTo and CreateImage mutate the object, nothing that reaches them can be const, and a second canvas can't be drawn while one is in progress. I want the canvas and a TRenderContext to travel as arguments. Paint(TCanvas&, const TRenderContext&) becomes the kind's own drawing. DrawContent, DrawMask, CreateImage and DrawTo gain the same pair and all become const. FDrawCanvas, FPaintingCopy, DrawCanvas() and PaintingCopy() go away. I could keep the members and just make the swap re-entrant with a stack, but that still mutates a shared object and keeps the app-frame global. Passing the context removes both problems. The context carries the target and print intent, for example TRenderContext::Print(rtBitmap, …) with Preview set, so core no longer needs the app frame.

The new Paint overload hides TGraphicControl's no-argument Paint. I add a protected using-declaration so the control path can still reach the base one. The blend painter type changes to take a const object and the context, and it forwards the context to DrawMask and CreateImage. CreateImage becomes a plain Paint(image, context). DrawTo keeps its SaveDC and restores through a scope guard, so a throwing Paint still hands the canvas back unchanged. DrawFailurePattern becomes const as well.

Paint failures used to be reported, as far as I can tell, through the app frame. With that include gone I add a reporter hook installed at start-up, next to the blend painter: it receives the object and the std::exception, or null when the error was something else. The object then shows the failure pattern from then on. Without a reporter installed, the failure is only shown. I still need to check PaintMessage to make sure the catch sets FPaintFailed and calls the reporter in the right order.

For edge cases, a printer canvas must leave out a DontPrint object even when the context says bitmap. A preview on a bitmap with a print context must also leave it out. Once DontPrint is cleared, the printer draws it. Groups have to pass the context down so that nested members see the same intent. DrawContent no longer has a null canvas to guard against, because it takes a reference. Every kind that overrides Paint(), and every caller of DrawTo or DrawCanvas(), has to move to the new signatures; that sweep still needs doing.

The tests should cover the following. DrawTo clips to the bounds, draws nothing outside the clip, and restores pen and clip, including when Paint throws; there are no longer DrawCanvas or PaintingCopy checks to make. The DontPrint cases run through contexts instead of the global. The counting blend hook takes the new signature and is called only when a blend is needed and the canvas exposes its bits.